The recognized-names file ("qrvfnames.ini") is parsed again from disk every time friendly names are applied, and that happens after every refresh of the connection list. Usually the file has not changed, so this repeated parsing is wasted work. The file should be parsed again only when it has really changed: edited in place, or replaced when the program saves a name. Otherwise the entries from the last parse should be used. A file that cannot be read should still keep the last entries.

Right now FriendlyNames::reloadEntries calls m_ini.reload() on every call. It rebuilds FriendlyNamesList, builds a new vector of Entry by reading Hostname, IP and partial for each section, and returns that vector by value. ApplyFriendlyNames holds that returned vector in a local on each refresh. To fix this I keep the parsed entries in a member and compare a TextFile::Stamp of the file, covering inode, size and time, with the stamp taken at the last parse. I take the stamp before reading, so a change that lands while the file is being read still counts as a change next time. When the stamps match, I return the cached entries by const reference and refill FriendlyNamesList from the INI sections. ApplyFriendlyNames then binds that reference instead of holding its own vector.

Edge cases. If the reload fails after an earlier successful parse, I return the old entries and leave the stamp alone, so the next call tries again. I store the stamp only when loadOutcome() says the load may be trusted, meaning mayWrite(). Otherwise I store an empty stamp, so a refused or missing file does not stick. A save through the program writes a new file and renames it over the old one. That gives a new inode, which breaks the cache without any extra step.

I add parseCount() so tests can pin the behaviour down. Several applies should give one parse. An in-place edit that changes the size should give another. A save followed by an apply should also give another, and FriendlyNamesList should then be in file order. Hostile things placed at the file path must end up refused and left unchanged.